The program can save the view only as a picture. The lines drawn over it are baked into the pixels: the net, the box, the coordinate lines and the lines of curvature. An SVG export needs those lines kept as separate vectors. They should match exactly what is on the view right now, and drop off whenever the view goes back to the bare picture.

Today every path that redraws the view paints the picture bitmap straight onto viewCanvas with viewCanvas.Draw(0, 0, *model.pictureBitmap). This file does it in RepintaAnalisis, and other handlers do the same. After that, helpers such as DrawCurvatureNet draw on the canvas with nothing kept but pixels. To export an SVG I need a record of the overlay lines that matches the view. So every reset of the view has to clear that record. I replace each such Draw with ResetViewToPicture, which probably also empties viewLines. Every overlay drawing on the view has to run inside LogViewLines, which points viewCanvas.lineLog at viewLines only for the length of the call.

In RedDeLineas I wrap DrawCurvatureNet this way. The existing catch keeps the lines drawn so far, so the logging wrapper must clear lineLog and rethrow. That way the partial lines stay logged and later drawing is not logged by mistake. ShowNetOverlay logs only when its target is viewCanvas, so that clipboard copies draw without logging. A test should check that after a reset and a redraw, viewLines holds only the current overlay, and that a trace that fails partway still leaves lineLog cleared.